The formatting code that hands each conversion to the C library uses names that are easy to misread. A piece of the conversion, held before its length prefix and letter are added, is called a "spec", and the completed text is called "full". In C usage a conversion specification means the complete thing, so the partial and complete forms read backwards. I want names that say plainly which text is partial and which is ready to pass to snprintf. Output and behaviour must not change; this only makes the code easier to follow and review.

FormatText walks the format string. At each '%' it builds a small buffer: a struct with a 64-character text that starts as "%", a length, and a fits flag, grown through Add, AddNumber and AddText. Flags, width and precision go into it. A '*' width or precision is read from the arguments, and a negative precision is dropped. Then the size prefix is parsed. A copy named full gets the C library's spelling of that prefix plus the letter, and PutValue hands full.text to snprintf along with the value read by va_arg.

The trouble is only the naming. The struct and its variable are called Spec/spec, but what they hold is not a complete conversion specification in the C sense: no length modifier and no letter yet. The object that really is complete is called full, and that doesn't say what it is complete relative to. PutValue also calls its format argument spec, though it always gets the finished text. Someone reading the 's' branch sees spec.Add('s') right after full was used above, and has to work out why two buffers exist.

I'll call the struct Directive and the working variable directive, for the piece of the format string being collected. The finished copy becomes whole, the directive with prefix and letter added. PutValue's parameter becomes directive too, since it receives a complete one. I thought about "conversion", but in C that word usually means the specifier letter alone, which would add its own confusion. "format" clashes with the function's format parameter. Renaming only full and leaving Spec would keep the mismatch with the C meaning.

The null-string case has to keep its distinction through the rename. When the string pointer is null, the code appends 's' to the partial buffer, not the completed one, so "%ls" with a null pointer is printed through a narrow "%s" with "<NULL>". That path must still use directive and not whole, or a wide conversion would get a narrow string. The fits checks must stay on the right objects too: one on directive before the letter is added, one on whole after the prefix and letter are added, and one again on directive in the null path.

Other things: the longer name pushes the '*' width line, with its trailing comment about a negative width acting as the "-" flag, past the column limit, so that call needs rewrapping. The continuation of the ternary inside AddText also has to be realigned under the new variable name. I still need to search the rest of the project for Spec. The struct is probably local to this file, but if anything else names it, it has to follow, or the build breaks.

No behaviour should change, so the existing formatting tests are the check, and every one of them should still pass. They should cover the cases where the two buffers matter: a null pointer under both "%s" and "%ls" giving "<NULL>", honouring width and the '-' flag; a negative '*' width turning into left-justification; a negative '*' precision being ignored; 'L' before an integer letter becoming "ll"; and a directive long enough to overflow the 64-character buffer making FormatText return false, not printing something truncated.